The recorder's command line lets some mistakes through, and its help text is out of date. An unknown `--preset` is accepted without complaint. `--lossless` combined with a lossy video or audio codec quietly produces a lossy file. A video codec's short name given for the sound (or the other way round) is turned into a different encoder's name, so the error names something the user never typed. The `--size` error does not give the allowed range. There is also no way to record only the start of the intro. Finally, the documented exit codes do not match how a stop signal now ends the run.

Today `ParseOptions` maps codec short names through one `EncoderName` for both `--video-codec` and `--audio-codec`. That is why `--audio-codec h264` becomes `libx264`, and `--video-codec opus` becomes `libopus`. The encoder then rejects the mapped name, and the user sees a message about a codec they never gave. I'll split the mapping by kind, so `h264`/`x264`/`vp9` are expanded only for video and `opus` only for audio. Anything else still passes through unchanged as libavcodec's name. I'll also keep the names exactly as given, in locals next to the options, so later messages can quote them. The encoder side is probably getting its own wording for "this is a video codec, not an audio one". Keeping the wrong-kind name as typed is what lets that message make sense.

`--preset` currently stores whatever string follows it. The mistake only shows up later, or not at all. I'll check the value against x264's presets, from ultrafast to placebo, and list them all in the error. That way the fix is in the message itself. A table plus `std::find_if` over it is simpler than string comparisons spread through the branch, and it needs `<iterator>` for `std::begin`/`std::end`.

For `--lossless` I'll reject an explicitly given video codec other than `ffv1`. The other video encoders get 4:2:0 YUV, so they cannot keep a picture exactly. I'll likewise reject an audio codec that is not one of flac, alac, wavpack, tta or a `pcm_s*` format. The check runs after the loop, so the order of options on the command line does not matter. It compares the mapped names but quotes the given ones. It only applies when a codec was actually given (a non-empty field), so the container's default choice is left alone. Whether those defaults are themselves lossless under `--lossless` needs a look in the code that follows.

`--to SECONDS` limits the recording to the start of the intro. I'll parse it with `strtod` and require the whole string to be consumed. The condition `!(to > 0)` rejects zero, negatives and NaN in one test, and the upper bound of a day also rejects infinity. The usage text says that without `--to` a module that never reaches the intro's end is refused after twice its length, with exit code 2. That behaviour lives elsewhere, and I still need to confirm the recorder actually does it. The usage text also changes to 128 plus the signal's number for a stop signal (130, 143, 129), matching the new exit-status handling in the library.

I'll move the size limits into named constants so the `--size` message can state the range and the evenness requirement from the same numbers `ParseSize` checks. Then the text and the check cannot drift apart.

Tests should pin down the following:
- `--to` rejects `0`, `-1`, `nan`, `inf`, `86401` and `5x`, and accepts `86400` and fractional values.
- A bogus preset fails with the list of presets in the message.
- `--lossless` with `h264` fails and quotes `h264` rather than `libx264`, and the same holds for `opus` on the audio side.
- `--lossless` with `ffv1` and `flac` or `pcm_s16le` passes, regardless of option order.
- `--audio-codec h264` is passed on still named `h264`.